The chart can only show its one series of points, so there is no way to compare graphs side by side. Callers need to draw several named curves next to the points, each in its own colour and named in a legend, with the legend hidden when there are none.

Today the chart widget holds one series, kept in m_series, plus the raw m_x values, and its public API edits those points and their y values and sets the axis ranges. Nothing can draw a second line, so comparing graphs is impossible. I will add a setCurves entry point that takes a list of the plain ChartCurve records (name, x, y, colour). That keeps the header free of the plotting library, in line with the other chart types. Inside, I keep the created graphs in m_curves as raw QCPGraph pointers, since the plot itself owns them.

Setting curves replaces the whole set: the old graphs are removed from the plot before the new ones are made. That way a repeated call never piles up stale lines or leaves dangling pointers. An empty list clears every curve and hides the legend. I also need to decide what happens to a curve whose x and y lengths differ; probably I draw only up to the shorter length. Curves must stay out of the legend role of the main series and must not change how the points are picked or edited. They probably should not move the view either, since the axes show the manual ranges. Tests should check that curves appear with their names and colours, that a second call replaces the first, and that an empty list hides the legend.